With --all-blocks, a data block whose name is very long (thousands of characters) gives an output file name that no file system can hold. Today that block is not dealt with on its own terms: its whole name can end up in other messages, and the run does not say clearly what went wrong. Such a block should be refused by itself, with a clear message that quotes a shortened form of its name. The other blocks in the same file should still be converted.

Right now structures_of builds each block's output with block_output and then puts output.string() into by_output so that two blocks claiming one output can be caught. Nothing checks how long the file name is. A block named with 10,000 characters therefore takes part in the clash check, and if two such blocks clash, their full names can go into that message. If it gets past that, the failure only comes when the output is written, probably as an unclear error from the operating system. I will compare output.filename().native().size() with 255, which is NAME_MAX on Linux file systems, and flag the structure with name_too_long. It skips the clash map entirely. I do not throw from structures_of because that would fail the whole file. Instead the refusal happens inside convert_every_structure's try, as a BadValue Failure with the block's line. That makes it count as one failed structure while the others convert.

The name quoting in the message comes from the shared failure code. The test expects it cut to 40 characters followed by "...", and I should check that the block-name prefix does the cutting, probably through in_quotes. The test should pin the exact error text, the tally "1 converted, 1 failed", exit status 1, and that x.short.at.dat is still written.